When a drawing primitive records its operation, the coordinate list it passes in is cut short without any warning if it holds more values than an operation can store. A mistake like that should fail the build rather than quietly drop coordinates. Also, marking a changed region happens on every draw call and should be cheap enough to inline.

Right now opOf takes a std::initializer_list<int> and copies std::min(at.size(), op.at.size()) values into op.at. An extra coordinate passed by mistake is simply ignored, so a primitive can record the wrong operation and nothing says so. The length of each call site's list is fixed at compile time, so I can check it there. I'll take the coordinates as a reference to an int array of size N and static_assert that N is no more than std::tuple_size_v of Op::at. That rejects an over-long list at the call and lets std::copy_n copy exactly N values. The template only needs to be visible where it is called, which is probably just this file, so its definition can stay here. That is worth confirming.

One edge case: a braced {} cannot bind to a zero-length array, so Polygon's call with {} would stop compiling. I'll split out a plain opOf(kind) overload that sets up the kind and the state-dependent fields, and have the template call it and then fill in the coordinates. Polygon will call that overload directly. markChanged is a one-line union of changed_ with the rect, and it runs on every draw, so I'll define it inline in the header and move the rects.h include there. A test should check that operations built this way still count as repeats exactly as before, and that polygons still record their points.